The discrete-input processing editor is about to be opened from the main window for real, and its controller is still missing several things its window needs. Typing in a row's in-place text edit is not reported while it happens, only when the edit loses focus. Answering "No" to creating a configuration does not close the editor. The "Дискретные выходы" button does not know whether its window exists. A block the user adds to a row can vanish again when its dialog leaves the record without it. The controller should cover all of these so the editor behaves properly in the running program.

Today the controller's public side handles the row menu, the archive and contact buttons, and the in-place text edit. That edit is only seen through `EditTextExit`, so the controller learns the text when focus leaves and not while the user types. Its private state includes the session, the dialog forms and windows, and three 192-entry arrays for the text hints, band highlights and panel highlights. That was enough while nothing outside tests drove the editor. Now the main window will build a `TQtDiscreteEditor` over a real `TSession` and register it, and the gaps start to matter.

I add `EditTextChange` next to `EditTextExit`, so the window can pass each keystroke and the record follows the typing the way the creation dialog's `EditTextChange` does. The creation dialog refuses text that has a character with no Windows-1251 form and cuts longer text to 14 characters. The in-place edit should probably use the same rule, so I route both through one private `TextChanged(signal, utf8, edited)`. When the edit opens I store its text in `inPlaceOriginal_`. On exit, `CommitInPlaceEdit` can then tell a real edit from an edit that was opened and left unchanged, and only a real edit marks the table changed.

For the "No" answer I add a `closeRequested_` flag that the window reads through `CloseRequested()`. This keeps the controller free of widgets: it records the user's decision and the view closes itself. `InformButMRAvailable()` follows the same idea. The outputs button should only work once its window is registered, so the view asks the controller instead of checking the registry on its own. `kSchemaWidth` (830) sets a row's band width next to the relay block's right edge at 822, so the layout and the drawing use one number.

The harder part is the blocks. Right now whether a row shows a sign, delay or relay block probably comes from the record alone. If a block's dialog is cancelled, or leaves the record without that element, a block the user just placed disappears. I keep a flag per row in `hasSign_`, `hasZader_` and `hasMR_`. A flag is set when the user adds the block, and cleared only when the block is deleted or `ResetRows` rebuilds the schema. `AppendRow` and `RemoveRow` have to shift these arrays along with the highlight arrays, or the flags will land on the wrong rows after a deletion.

The handler bodies are getting long, so I give them named private steps and split them by area across TFormPrgDController.cpp, TFormPrgDSelection.cpp, TFormPrgDHandlers.cpp and TFormPrgDBlocks.cpp. `ChosenSignal` turns the identifier dialog's answer into one of three cases: a signal, a disabled page, or no such signal. That replaces repeated ad hoc checks. `RowOfSignal(signal, except)` finds duplicate rows while skipping the row being edited. `HasRow` checks the range 0 to NHandlers − 1, so a handler called with no current row does nothing. The new members must be added to the implementation, and the view must connect the text widget's change signal and poll `CloseRequested`.

Tests should check the following. A block added by hand survives a dialog that leaves the record without it, and disappears after a delete or a rebuild. Removing a middle row shifts the block flags along with the rows. Typing marks the table changed, and an in-place edit closed unchanged does not. Text with a character that has no Windows-1251 form is refused. `CloseRequested` becomes true only after the "No" answer. `InformButMRAvailable` is false until the outputs window is registered.